Choosing an output file in the processing window is too easy to get wrong. Picking an existing file, or typing the name of one, replaces it without a word. Nothing stops the input file being chosen as an output, or the lifetime file being the same as the event file, so a slip of the mouse can destroy someone's data. Such choices should be refused with a clear message, and replacing an existing file should need an explicit yes. Separately, a run with no box ticked only counts lines and looks as if nothing happened. It should still run, but tell the user what to tick.

Today chooseOutputs calls chooseOutput for the events file and then the lifetimes file. Each call passes only a prompt, a caption and a left position to selectFile_.ChooseOutputFile. That chooser sets selectedPath_ and finishes as soon as a file is picked or a new name is created. It knows nothing about the input path or about the other output, and it never checks whether the file already exists. So the window cannot refuse a clash, and it cannot ask before overwriting.

The ProcessingWindow knows the input and the chosen events path, and the chooser knows what was just picked. So I will give ChooseOutputFile a refusal callback, a function from path to message, where an empty message means the path is allowed. For the events choice, the lambda checks against inputPath_ alone. For the lifetimes choice, it captures a copy of options.eventsPath, which has just been set, and checks against both. I mean to build the message with OutputPathConflict, which is probably the same rule velk-batch applies, so the two do not drift apart; I need to check its signature takes input, events and lifetimes in that order. Doing the check inside the chooser, and not after it returns, lets the user pick again in place instead of leaving the dialog. The chooser should show the refusal first and only then ask about replacing, with No as the default. The header declaration of chooseOutput must take the same callback type.

For the empty run, processClicked keeps starting the run as before. If startRun reports that it started, which I still need to confirm it returns, I set lblMessage_ to a hint naming the three boxes, and only when chkStatistics_, chkEvent_ and chkLifetime_ are all unticked. The existing flow test that picks old-events.txt must now answer Yes to the replace question. Tests should also cover refusing the input file, refusing a lifetime file equal to the events file, declining a replace, and the hint text.